Running textconv on a large notebook uses far too much memory. The whole text is built in memory before anything is written, and outputs stored as unparsed text stay parsed once they are summarised. The output should be the same text, but memory use should stay bounded.

Today `run_textconv` reads the notebook and reserves a string about as large as the file. It then has `textconv` append every cell's lines before writing anything, so peak memory is the document plus its whole text. `output_lines` walks `outputs` directly, and when those are held raw this probably leaves them read and kept for the rest of the run. I plan to give `textconv` an optional callback. It hands over `out` once it reaches 1 MiB after a cell. `output_lines` will read raw outputs into a local copy that is dropped per cell, so the document keeps them raw. `run_textconv` writes each piece to stdout when no output file is given. One edge case follows from this: once some text has been written, a later `qor::Error` can no longer fall back to the unreadable-file text, so it must be rethrown.

As cleanup in the notebook reader, I am folding the `read_notebook` overload that also gives `CellTexts` into the two-argument form, along with its header declaration. No caller seems to need it any more, but I still need to confirm that. The two-argument form will call `parse_notebook` directly and rely on its defaulted `cell_texts`. A test should build a lazily parsed notebook whose text is several megabytes. It should check that each handed piece is at least 1 MiB, that there are at least two pieces, and that the pieces plus the remainder equal the plain conversion. It should also check that a raw `outputs` value is still raw afterwards.